The comment explaining the impact-match likeness threshold lumps a trap's thud and a plate's ring matched a cycle off into one 0.3 to 0.5 range. The comment should state each range separately and accurately, so the reason the threshold sits where it does stays clear.

The comment above kMatchLikeness says the best matches of a trap's thud and of a plate's reflections a cycle off both lie between 0.3 and 0.5. Those are two different failures and their ranges differ. A thud is noise and never the same twice, and its best matches start lower, at 0.2, and top out at 0.45. A plate's ring matched a cycle off is what reaches up to 0.5. I am rewording the comment to give each range on its own, and to say that both lie below the threshold. The 0.6 to 0.8 figure for a plate in an echoing hall stays.

The value 0.5 itself stays. Both false-match ranges end at or below it, and true matches start at 0.6, so the gap still separates them. Raising the threshold would cut into the echoing-hall margin for nothing.

Alongside this, the onset detector gets a shared MatchBand helper. Conclude's wait for the band to arrive then uses the same bound that Matched searches, clamped to the impact window. Before, it computed its own last without clamping it to windowEnd. The signature test now learns well off the sample, at 0.8 rather than 0.45, so that a wrong alignment shows. It should pin down that only the plate's ring clears the threshold.